The CLAP and VST3 front ends each hard-code the editor's window system at compile time. Which parent handle to use, which platform type to accept, and whether to pump the editor from the host's timer and descriptor loop are all fixed by `_WIN32` checks, copied in both places. The CLAP plug-in also keeps its own "active" flag beside the effect's own state. I want the window-system choice made once, at run time, and both formats to follow it the same way. Then they cannot disagree, and activation state has a single owner.

Today the CLAP wrapper decides everything about the editor with preprocessor branches. `openEditor` picks `window->win32` or the X11 id cast to a pointer. On non-Windows builds it registers a host timer at `kIdleMilliseconds` and the descriptor from `editorEventSource()`. `closeEditor` unregisters both by hand using `timer_` and `descriptor_`. The extension table offers timer and posix-fd support only when `_WIN32` is not defined. The VST3 view repeats this: a compile-time `kPlatform`, its own run-loop query inside `attached`, and `timer_`/`watching_` booleans torn down in `stopPumping`. Both headers carry their own 20 ms idle constant.

The problem is that the window system is treated as a property of the compiler target and not of the running bridge. The same decision is made in two files that could drift apart. I'd rather ask the bridge at run time, using `editorWindowSystem()`, `editorParent(win32, x11)` and `EditorPump::needsHostLoop()`. The timer/descriptor bookkeeping moves into a shared `EditorPump`, and each front end supplies only the host-specific primitives through a small `HostLoop` interface: start and stop a timer, watch and stop watching a descriptor. I could keep the `#if` blocks and just share a constant. That leaves the logic duplicated and still fixed at build time, so a real abstraction is worth it. The idle interval presumably travels with the pump, and I need to confirm it stays what it was.

For CLAP, the extension table now always lists timer and fd support. The lookup returns null for those two ids when the pump says the host loop is not needed. That keeps hosts from seeing support the editor will never use. `openEditor` hands the pump the bridge and itself, and `closeEditor` calls `pump_.stop` before clearing the frame. The four overrides are thin. `startTimer` writes the host's id into `timer_`. `stopTimer` unregisters it and resets it to `kInvalidId`. `stopWatching` takes the descriptor back from the pump, so I no longer store it. The VST3 view gets a lazy `runLoop()` and the same four methods. Its platform type comes from `platformType()`.

Separately, I'm dropping `active_`. `activate` refuses when `bridge_->isActive()`. `startProcessing` and `process` check the same thing, along with a non-null `bridge_`. `deactivate` forwards whenever there is a bridge. That means the bridge's `deactivate` must tolerate being called while inactive, which I need to check.

The main edge case is that the stop methods assume a successful start. The VST3 `stopTimer` and `stopWatching` dereference `runLoop_` without a check. The CLAP `stopTimer` passes `timer_` even if registration failed. So the pump must call stop only for what actually started. I should also check that `registerTimer` leaves `timer_` sane on failure, since it's reset only in `stopTimer`. A descriptor below zero should never reach `watchDescriptor`. Closing must happen before the frame is cleared, so no timer fires into a half-torn-down editor.

Tests should pin down several things. The CLAP extension lookup returns null for timer and fd ids exactly when the host loop isn't needed, and returns them otherwise. A second `activate` fails. `process` returns `kProcessError` before activation and after `deactivate`. `deactivate` without a prior `activate` does nothing harmful. Opening and closing the editor registers and unregisters the timer and descriptor in matched pairs, including when the host refuses registration. For VST3, `isPlatformTypeSupported` should accept exactly the type matching the window system the bridge reports.